The comment that describes what a Tellico import produces sits above the limits struct, not above the import class it describes. Anyone reading the header, or docs generated from it, gets the class purpose attached to the wrong declaration. It should document the class itself.

Right now the paragraph about mapping a Tellico collection into a Unicode list comes directly before TellicoImportLimits. It covers title, genre, cast, running time, year, medium and plot going to template columns 2 to 8, extra fields getting their own columns, and pictures going into the database folder. That is a description of what TellicoImport does. The limits struct only holds the archive and XML limits plus maxColumns. A doc tool would attach the text to the struct, and a human skimming the header would probably read it the same way.

The fix is to move the comment so it sits immediately above class TellicoImport, with the wording left unchanged. I considered writing a separate short comment for the limits struct. It seems clear enough from its members, so I am leaving it without one. The declarations themselves stay the same, so behaviour does not change and no test is needed. At most, a doc build would now show the description on the class.